The binary .xls reader and writer live in the `xl::internal` namespace. Tests, tools and the workbook save path all reach into it to build, write and read back whole books, so it is not really internal. The name hides what the code is: the XLS file layer with its Book, Sheet, Cell, CellRef, row and column limits and error type. Give it a namespace that says it is the XLS format layer, and move every caller over. Behaviour, file contents and test expectations must stay exactly as they are.

Today the XLS format code sits in `xl::internal`. It holds the `Book`, `Sheet`, `Cell` (with its `Kind` of Text, Date and so on), `CellRef`, `ReadXlsFile`, `WriteXlsFile`, `XlsError`, and the limits `kMaxRows` and `kMaxCols`. Many places name these types directly. The workbook save path builds an `internal::Book` from the open sheets and calls `internal::WriteXlsFile` with a callback that adopts the file lock. It catches `internal::XlsError` as a 1004 failure. The tool that turns tab-separated text into read-only books checks rows and columns against the two limits. The song and conversion tests read saved files back with `ReadXlsFile` and look at cells. Several test helpers write long songs straight to disk with `WriteXlsFile`.

None of that use is internal, and the name says the opposite of how the code is used. Anyone reading `xl::internal::Book` in a test would think the test is poking at private state. In fact it is using the stable way to read and write a file on disk. Renaming the namespace to `xl::xls` says what the layer is, the binary XLS format, and puts it beside the rest of `xl`.

I considered keeping `internal` and adding `using` aliases or a namespace alias for callers. That would leave two names for the same thing, and the old misleading one would stay the real one. A clean rename is mechanical and the compiler checks it: any reference I miss fails to build, so nothing can silently keep the old meaning. Only the qualifier changes. The type names, function signatures and the callback argument to `WriteXlsFile` stay as they are. Inside `xl` itself the shorter `xls::` form works the same way `internal::` did.

In this test file the change touches `NotyVSouboru` and the conversion tests. Those are the test that checks the songs window stays open, the one that keeps bytes when nothing is converted, the one that converts a song filling the sheet, and the full-disk test that checks an old result stays until the new one is whole. Each uses `ReadXlsFile`, `Cell`, or builds a `Book` and `Sheet` with text cells and calls `WriteXlsFile`. The local `text` lambda that makes a `Cell` of kind Text only needs its qualifiers updated. Other test files change the same way. Some switch their `using` declarations from `xl::internal::` to `xl::xls::`, and the song tests need `xls::CellRef` where they compare the saved active cell. The declaring header and source still need a look. So do any forward declarations, such as the lookup test's helpers and the read-only tool's `ParseSheetText` return type, and any docs that mention the old name.

Edge cases are few, since nothing runs differently. I need to catch any `using namespace xl::internal` or qualified `internal::` left in `xl` source files, so that a half-renamed tree does not build by accident. Nothing should be named `xls` already in a scope where it would clash. The catch of `xls::XlsError` must come before the `std::exception` catch, as it does now. Otherwise an XLS error would report as the generic "nelze uložit" message and not go through `Fail1004` with its own text.

No new test is needed. The existing ones already pin the behaviour: cell texts like "b," and "G Dur" read back, sheet names such as "Calvira12", the byte-identical file when nothing changes, and the last row of a full sheet. If they all compile and pass unchanged apart from the qualifier, the rename kept the format and the save behaviour intact.